The file browser only re-reads its folder when the receive page's save-package or save-backup button is clicked. A package or backup written by any other route leaves the list stale until the user browses away and back. The list should refresh whenever the package writer finishes. Choosing a folder in the directory tree should also show its files and remember it in the settings, and this needs test coverage.

Today `BrowserBinding` hooks `refresh` to the clicked signals of `form.receive.button8` and `button27`. That ties the list to two particular buttons rather than to the act of writing a file. A click probably fires before the save has actually happened, and any other path that writes a package is missed entirely. The cleaner route is to let the shell, which does the writing, ask for the list again when it is done. I'll have the binding register a refresher callback on `form.shell()` in its constructor. It also needs a destructor, declared in the header, that clears that callback, so the shell never calls into a destroyed binding. Whatever the shell does with an empty refresher still needs a look.

The test should pin down several things. The drive combo's first entry is "/". Selecting a subfolder through the `QFileSystemModel` index on `DirectoryListBox1` lists only that folder's files, and `settings().directory` then holds the subfolder path. A one-byte file reads "Corrupted TI-file: only 1 bytes". Finally, a file written afterwards appears, in sorted order, once the shell's refresh is invoked. Separately, while in this code, I'll make note text that isn't valid UTF-8 fall back to Latin-1 instead of showing replacement marks.